Mail that uses lone carriage returns, or mixes CR, LF and CR LF line endings, is probably not normalised properly when its body is extracted. Every kind of line break should come out as CR LF, so that headers and body split in the right place and the output stays consistent.

The existing layout cases show that bare line feeds already become CR LF. Nothing there covers a lone carriage return, and I expect the line splitting only looks for LF. If so, a message such as "From: a\r\rone" would never show the blank line that ends the headers, and a stray CR would stay inside the text. I want one rule for line endings. CR LF counts as a single break. A CR on its own counts as a break. An LF on its own counts as a break. The LF CR order is two breaks, not one, so "\r\n\n\r" has to give three breaks. That rule belongs in the code that splits lines, and I'd rather not add a separate pass that replaces characters first.

The test should cover all of these in one message. It needs a double CR right after the header to end the headers, CR and LF used as single breaks, CR LF kept as one break, an LF followed by a CR, and a trailing lone CR at the very end of the input. The expected output is everything converted to CR LF, then the usual final CR LF and kEnd, the same as in the bare-LF case.